In the desktop-file test, the loop that creates the user's existing desktop files names its loop variable `spec`. That name says little about what each item is: a filename, optionally followed by "=ours". It should be renamed to something clearer, so the setup code reads more easily, with no change in behaviour.

The test setup walks `userFilesBefore` and, for each string, creates a file in `userFolder`. The file name is everything before the first `=`, taken with `section(u'=', 0, 0)`. If the string ends with "=ours", the file gets `X-Tolvo-Generated=true` in its Desktop Entry group. Otherwise it gets an empty `[Desktop Entry]` header. The loop variable is called `spec`, but each item is really just an entry in a list of pre-existing files. I'll rename it to `entry` so it matches how a reader thinks of the list.

This is only a rename. The body uses the variable in two places, the `section` call and the `endsWith` check, and both need updating. Nothing else changes: the content written to each file stays the same, and so does the later call to `desktop::ensureDesktopFile` with "/build/src/tolvo". No new test is needed. The existing test cases should still pass unchanged, and that confirms the setup behaves exactly as before.